Every time the status block is repaired (restored after the file is cut short, or re-initialised over a broken or busy lock), the daemon logs a full line. When the same repair keeps happening, these identical lines flood the log and bury everything else. A repeated repair should still be visible, reported as a periodic count rather than one line per occurrence.

Today `renewStatusBlock` writes ">>> what, drift … us kept <<<" whenever it is given a message. Nothing limits how often that happens. A status file that something keeps truncating, or a lock that stays unusable, makes every command and drift pass log the same line. The class already has one-shot flags such as `statusFileShortReported` and `unusableDriftReported`. Copying that pattern here would hide how often the repair is actually happening, and that frequency is what an operator needs to know. So I want a small helper held as a member (`repairLines`). `renewStatusBlock` hands it each repair, probably so the first occurrence is still logged at once. A new `sayRepeatedRepairCounts` then reports the accumulated counts once a second, together with the current drift.

The helper is guarded by `statusBlockAccess`. `renewStatusBlock` already runs under that mutex, and the new once-a-second method takes the mutex itself. `run()` calls it right after `followStatusPath`. Tests should check three things. A single repair gives exactly one line. A burst of repeats within a second gives one line plus one count line. A quiet second says nothing.